Each FMI source file keeps its own numbering of slots into the shared function-name table. The copies already disagree: enter-initialisation is slot 0 in some files and 14 in another. Log messages can therefore print the wrong function name. The Real, Integer and Boolean Set/Get texts also repeat, as literals, names the table already holds. I want one authoritative numbering, so every file names functions the same way.

Today this file declares a local NameSlot enum with EnterInitializationMode at 0, GetString at 1 and SetString at 2, and these index fmiFunctionNames. The derivative-checking file also puts EnterInitializationMode at 0, while the initialisation/termination file puts it at 14. They cannot both be right, so at least one file logs a wrong name. GetString and SetString at 1 and 2 are just as doubtful. On top of that, the Family constants kReal, kInteger and kBoolean spell out "fmiSetReal", "fmiGetReal" and so on by hand, which is a second copy of the table. The cause is that every file numbers the table itself. Patching the numbers in each file would leave that cause in place.

So I'm moving to a single FmiFunction enum declared next to fmiFunctionNames in fmi_functions.hpp. All the files include that header and drop their local enums. Helpers such as switchMode, notSupported and unknownKind, and the VectorRead struct, then take FmiFunction instead of NameSlot or int. The Family constants read their texts from the table through kNameSetReal and its siblings. For that to compile, the table has to be constexpr and visible in the header, and I still need to confirm that. A test should check that each enumerator maps to the name of its own function, in particular EnterInitializationMode, GetString and SetString. It should also check that the Real, Integer and Boolean family texts and the r/i/b tags come out unchanged.